Fuzz targets and tests put their scratch files in the shared temp directory under names that can clash. If two builds run the same target at the same moment, they can collide. So can a run whose process number matches one left behind by a killed earlier run. The clash corrupts inputs or leaves stale folders in the way. Each fuzz process should get its own fresh temporary folder, cleaned up at exit, so that concurrent or repeated runs never interfere.

Today FuzzTempFolder builds "<temp>/kovo_<tag>_fuzz_<pid>", creates it with create_directories and registers it with RemoveAtExit. The pid is the only thing that separates processes. Another build's run of the same target can start at the same time. A killed run can leave a folder behind, and a later process with the same pid then reuses it. create_directories quietly accepts an existing folder, so neither case is detected. The fuzz input file helper in another file has the same pattern for single files.

I want one folder per process, made atomically with mkdtemp from "kovo_fuzz_<pid>_XXXXXX". I'll hold it in a function-local static so it is created on first use and registered once with RemoveAtExit. Everything per tag then goes beneath it, which is why FuzzTempFolder no longer registers its own removal. I'm not just adding randomness to the existing names, because only mkdtemp guarantees the folder is new. If mkdtemp fails, I throw filesystem_error carrying errno, which needs <cerrno>. The input-file helper should switch to the same parent folder, and the quiet-folder comment needs its path updated. Separately, tests that named temp paths by gtest's random seed or by a fixed name should add the pid. A test should check that two calls return the same folder and that it is gone after exit.